Recording identifiers in the UID file works one identifier at a time, so each needs its own open, lock, write and flush. Callers that handle many messages at once want to store a batch in order, with one write and one flush, and still keep it crash-tolerant.

Today AppendUid checks IsStorableUid and, if that fails, returns 0 with a specific error. Otherwise it opens the file, takes the flock, cuts any torn tail, escapes the separator and writes the piece followed by a backslash. It then calls fdatasync. A caller with a batch pays for the lock and the sync on every identifier. I want a batch version that builds all the escaped pieces into one buffer and then does a single PwriteAll at the old end and a single fdatasync. AppendUid then becomes a one-element call to it, so there is only one code path. If the process crashes mid-write, only a prefix of the batch is stored, possibly with a torn last identifier. The reader already ignores a torn tail, and the next append cuts it off.

For refused identifiers I don't want one bad entry to drop the whole batch. I skip it, keep the first refusal message, still write the rest, and return 0 with that error. If nothing is storable, the file is not opened at all. An empty list returns 1 with no error, and a list where everything is refused returns 0. I'll add a crash point after the write, before the flush. The tests should check that order is kept. They should also check that the batch lands after existing entries, that a torn tail is cut first, and that escaping works inside a batch. The last checks are that an empty list writes nothing, that refused entries are left out while the others stay, and that the error is set exactly when the result is 0.